Our Postfix integration tests only ever run against a server that offers both PLAIN and LOGIN for AUTH. So nothing shows that the SMTP client can authenticate with AUTH PLAIN (RFC 4616) when LOGIN is not advertised. We want a test against a server offering PLAIN only. It should confirm that a wrong password is refused and that the right one lets mail through to delivery.

Today the test Dovecot SASL server always writes "auth_mechanisms = plain login" into its config, and PostfixServer builds it from authUsers alone. Every AUTH test therefore sees both mechanisms, and the client may well pick LOGIN every time. Its PLAIN path could be broken and nothing would notice. I want the offered mechanisms to be configurable. PostfixOptions gets an authMechanisms string, defaulting to "plain login" so existing suites like PostfixSecure behave as before. PostfixServer::start passes it to DovecotSaslServer, whose constructor takes it as a defaulted second argument and writes it into auth_mechanisms.

The new suite sets authMechanisms to "plain" with authRequired, and starts without STARTTLS. The test should first check the EHLO extensions through smtp::offersAuthMechanism: PLAIN is offered and LOGIN is not. That way we know the server setup really restricts the choice. It then expects kPermanentFailure for a wrong password and success for the right one. After that it sends to carol, quits, and checks delivery. Because authRequired is set, the delivery can only happen if the PLAIN authentication worked.